The real-time / time-stepping running mark (Panel2 black, Label1 alternating between characters 220 and 223) has no way to know whether a mouse button is being held on the screen. The form should track a screen button hold from press to release, so the mark can react to it.

Right now PaintBoxMouseDown sets GeoDragging only for a left press in screen mode 'G', and PaintBoxMouseUp clears it unconditionally. Nothing records a press in any other mode or with any other button. The header is gaining AdvanceRunningMark, and the running mark probably needs to behave differently while the user holds a button on the screen. GeoDragging is too narrow for that because it depends on both mode and button. So I'm adding a plain bool, PaintBoxButtonDown, that the press handler sets for any button in any mode and the release handler clears. I set it before dispatching to the screen's MouseDown and clear it after MouseUp, in the same places GeoDragging is handled.

Edge cases. With two buttons pressed, the first release clears the flag, which is acceptable for a simple hold indicator. A release that never reaches the paint box would leave the flag set. That needs a look, for example whether mouse capture guarantees the release arrives.

Tests should pin two things. The flag is true between press and release in a non-'G' mode and with a right button. It is false after any release.